Two gaps in the window layer. First, a window with a caption can be resized or configured smaller than its title needs, so the title runs under the close, maximize and minimize buttons. Second, every popup hides as soon as another window is activated. We need a popup that can stay shown when focus moves elsewhere.

In the widget header, SetMinimumSize is a plain non-virtual setter. A subclass cannot fold its own lower bound into whatever a caller asks for. JWindow knows what its caption needs from the title text, font, padding, alignment and button size. So I am making SetMinimumSize virtual. JWindow can then override it, remember the requested size, and pass the base setter the larger of that request and the caption's needs. The alternative is to recompute the minimum in every caller, which scatters the rule. This way the caption minimum is reapplied whenever the title, the caption settings or the font change. Callers holding a JWidget pointer still reach the override. Making the setter virtual changes the class layout only if the class has no vtable yet, which probably needs a check.

For popups, the activation handler hides any popup window on deactivation. I am adding a new flag in the next free bit of the uint8_t flag enum. The handler then hides a window only when it is a popup without that flag. Tests should pin down two things. First, a flagged popup survives another window's activation while an ordinary popup still hides. Second, a captioned window's minimum size never drops below what its caption needs, even when a smaller one is requested.